The test helper that builds element descriptors by kind name keeps one hand-written map entry for each of the 39 descriptor kinds. Each entry spells out the name string, the class and the constructor arguments, and repeats the same leading arguments every time. That is long and hard to scan, and nothing forces the string key to match the class it builds, so a copy-paste slip can go unnoticed. I want the table to be compact and to tie each name to its class. It must accept exactly the same kind names, with the same arguments, as it does now.

Today the helper builds a `std::map<std::string, std::function<CElementInfo*()>>` named `makers`. Every entry pairs a literal such as "SeqPrimMnd" with a lambda that news up `CElementInfoSeqPrimMnd(n, ns, ...)`. Each kind appears twice per line, once in the string and once in the class name, and these two are only kept in step by hand. The lookup then uses `makers.find(kind)`. If the name is missing, it reports "no descriptor kind" through `ADD_FAILURE()`. The lookup and the failure path are fine and stay as they are.

I'm replacing the entries with a local variadic macro, `KIND(Kind, ...)`. It stringizes `Kind` for the key and pastes `CElementInfo##Kind` for the class. It also forwards `n, ns` and the rest of the arguments. This way the key is derived from the class name and cannot drift from it. The other choices here are a helper template or leaving the table alone. A template cannot produce the string from the type name, so it would still need the name written twice. Leaving the table alone keeps the mismatch risk. The macro is defined right before the map and `#undef`'d right after it, so it does not leak into the rest of the file. I'll put a short comment next to it explaining what one entry expands to.

Each lambda the macro builds gets an explicit `-> CElementInfo*` return type. Before, every lambda returned its own derived pointer type and relied on `std::function` to convert it. Spelling out the base type makes the entries uniform. It does not change what gets stored. To shorten the class-kind lines I add two locals: `cls`, set to `&Create`, and `abs`, set to `&CreateFromElement`. These rely on `auto` deducing a plain function pointer. That only works if neither name is overloaded, so I should confirm that when I build. If one is overloaded, I'll need an explicit pointer type there.

The risky part is making sure every kind keeps exactly its old arguments. The Prim kinds take `0, nil, item, format, rule, facets`. The Enum kinds take `0, nil, &ColourText, &ColourValue`. `SeqClsMnd` and `AllClsMnd` take `7, required`, while the three Cls Opt kinds take only the 7. `AllAbsClsMnd` alone takes an extra 3. The Untpd kinds take `r, t`. The Col kinds take `0`, and the Cls/AbsCls collections also take `type`. I'll recount that all 39 names are still present. Their order in the initializer changes, but a `std::map` ignores order, so that is harmless. Every use passes at least the `0` after the kind, so `__VA_ARGS__` is never empty.

Separately, I drop the file-level `using QxXmlLib10::ItemTypeName;`, while `ItemTypeNamed` still calls `ItemTypeName`. That only compiles if the name is reachable another way, probably through a namespace using-directive or a declaration in a header that is changing alongside this. That still needs a look before I rely on it.

For tests, a check should loop over all 39 kind strings. Each one should produce a non-null descriptor of the expected concrete class, built with the expected arguments. The 7, the `required` flag and the lone 3 are the values most likely to get lost. An unknown kind should still trigger the "no descriptor kind" failure. The existing suites that go through this helper should pass unchanged.